The range-and-layers window always shows its numbers (stopping, ranges, energies to pass or reach, the layer table) at one fixed precision, so users cannot choose how many significant digits they see. That precision should be adjustable, within sensible limits, and should apply to every number in the window at once. The window should also stop jumping when a stopping or range note appears or disappears. The Add layer button should say why it is greyed out when the stack is full. The window's public methods should follow the usual Qt naming style.

Today every number in this window goes through ShownNumber with its default precision. That covers the electronic, nuclear and total stopping, the three range values, the energies to pass and to reach, the density filled in from a material, and the layer table's results. No value holds a chosen precision, so there is nothing to change. I want the window to keep a digits_ value and pass it everywhere it calls ShownNumber. I am also adding a digits parameter to the local Energy helper, which formats an EnergyAnswer, and the table model needs a matching setDigits so its result cells and spreads use the same count.

The setter clamps the request with std::clamp to kFewestShownDigits and kMostShownDigits. Those bounds probably live in RangeTexts.h, which the header now includes. Clamping is better than ignoring a bad value, because a settings file or a caller can ask for something silly and still get a usable window. Changing the digits does not change any result, only how results are written, so the setter hands the value to layers_ and calls showCalculation. It does not call calculateNow or scheduleCalculation. A test can pin that down: calculationCount stays the same when the digits change.

One edge case is the density field. materialEdited fills it with the material's own density at the current digits and remembers that text in filledDensity_. readInput treats the field as "no typed density" exactly while its text equals filledDensity_. Because the setter leaves the density field alone, the old text and filledDensity_ still agree after a precision change. The calculation therefore still uses the material's own density, and the field simply keeps its old precision until the material is edited again. I prefer that to rewriting the field behind the user's back.

The jumping notes come from showMaterial. After it sets stopNote_ and rangeNote_, it calls setVisible depending on whether the text is empty. Each appearance or disappearance reflows the fields below. The note labels will instead reserve a line's height when empty and align their text to the top, so I can drop the visibility toggling and leave the labels always shown. The greyed Add button gets a tooltip in updateLayerButtons. When count is below kMaxStackLayers it describes the action; otherwise it says the stack holds at most that many layers and that one must be removed first. Because it is set in the same place as the enabled state, the two cannot disagree.

The rest is a mechanical rename to lowerCamelCase: scheduleCalculation, readInput, calculateNow, showCalculation and its parts, materialEdited, currentLayer, updateLayerButtons, addLayer, removeLayer and moveLayer. The same applies to the model's inputs, layers, insertLayer, removeLayer, moveLayer and setResults, and to the plot's setCalculation. Every caller outside this file still needs a look, including tests, menu wiring and whatever restores the chosen model. The window's placement on screen is handled in the construction code, not here.

Tests should check several things. An out-of-range digit count clamps to the bounds. A smaller count visibly shortens total_ and the energy texts as well as the table cells, without a new calculation. The tooltip switches when the stack reaches kMaxStackLayers. The note labels stay visible with the fields below them not moving when a note empties.